The byte automaton's vector skip pass now comes in two widths: 16 bytes, and 32 bytes where the processor supports it. The randomized agreement tests for highlight matching only ever run whichever width the machine picks by default, so the other width could go wrong unnoticed. They should check both widths on every run. Their lines should also be long enough to span several 32-byte blocks.

The highlight test `AgreesWithTheListInOrder` builds random rule sets and checks `CHighlightMatcher::Match` against a plain in-order search of the list. It does 200 rounds, with lines of up to 40 characters. Underneath, `CByteAutomaton` decides at startup whether to use the wide scan, based on `ByteSkip::HasScan32`. That means on an AVX2 machine the 16-byte path is never exercised here, and a 40-byte line barely fills one 32-byte block before the tail handling takes over. I plan to switch the width explicitly with `CByteAutomaton::UseWideSkip(round % 2 == 0)` and double the number of rounds to 400, so each width gets about the same coverage as before. I'll also make the lines 80 characters long so several full blocks and a tail come into play. On machines without AVX2, `UseWideSkip` just returns false and both halves run the 16-byte pass. That's fine.

The switch is a global, so the test has to put it back to true when it finishes. Otherwise later tests would run the narrow pass. True is the right value because `UseWideSkip` combines it with the processor check. The failure message should say " (wide)" for even rounds so a mismatch points straight at the path that failed. The wildcard-set and trigger agreement tests need the same treatment. In the trigger test, the existing split by round parity has to move to `round % 4` and `round % 8` so it doesn't line up with the width toggle.